Several small faults in the main view need fixing together. If the hot key saved in the settings is refused at startup because another program holds it, nothing records that, so the settings sheet cannot report it. If the user types while the history list is open, the line the box highlights by itself is then treated as the user's choice. The "entry too long" message should be owned by the main window. Resizing the grip leaks the bitmap that came with the dialog template. Each of these is small, but users notice them or they waste resources.

Today `registerStoredHotKey` reads the stored text itself. It returns early for the "no hot key" text and falls back to `defaultHotKeyText` when the text names no real key. It then calls `SetHotKey`, whose return value it ignores. `SetHotKey` returns false when `RegisterHotKey` fails, but it keeps no record of that failure. So a key refused at startup is simply lost. Later, the settings sheet's `hotKeyState` has nothing to say about the key the user believes is active.

I want the view to remember whether the last key it asked for was refused, through `m_bHotKeyTaken` and a `hotKeyTaken()` accessor. `SetHotKey` still unregisters any held key first and resets `m_hotKey`. It then sets the flag only when a key was given and the system refused it. It stores the key only when one was given and accepted. It returns the negation of the flag. Its return value stays as before: true for "no key", false for a refusal. The reading of the stored text moves into a shared helper, `storedHotKey`, probably in the new hot-key-check header. That helper probably yields nothing for the "none" text and the default for an unknown key, so the view does not repeat that rule. Because the application now starts with `m_strHotKey` set to the default text, an empty setting no longer needs a special case here. I still need to check that `storedHotKey` treats that text exactly as the old code did.

For the combo box, `CBN_EDITCHANGE` now first goes to `m_entryBox.OnEditChange()`. When the list is dropped down, the box moves its highlight to the first line that begins with the typed text. That triggers `OnSelChange` and sets `m_bHighlightMoved`, as if the user had picked the line. The box's new handler clears that flag and takes the current selection as the new baseline. It has to run before the view's own `OnEditChange`, so that anything the view reads afterwards sees the corrected state.

The grip leak comes from `loadGripBitmap`. It deletes only `m_hGripBitmap`, which is null the first time, so the template's bitmap returned by `STM_SETIMAGE` is never freed. A static control does not free an image it is handed, nor the one it replaces. The dependable handle to delete is therefore the one `STM_SETIMAGE` returns, whether it is the template's or ours. `m_nGripBitmapSize` now starts at `gripWidth`, since the template's bitmap is that size. Probably the early "same size" check then skips a needless reload at 96 dpi. I should confirm that check exists and that the destructor still deletes `m_hGripBitmap` exactly once.

The entry-length message now uses `mainWindow()` as its owner, so it is modal to the frame rather than to the child view. The main frame's `OnCommand` now leaves `ID_MINIMIZE` and `ID_RESTORE` to the view. I need to make sure the view's `OnCommand` handles both, or the tray menu stops working. The rest is reformatting of `OnSize` and the data-file lambdas, with no change in behaviour.

Tests should pin down the following. `SetHotKey(std::nullopt)` returns true, leaves `hotKeyTaken()` false and holds no key. A key already registered elsewhere returns false, sets `hotKeyTaken()` and leaves `hotKey()` empty. A later successful call clears the flag. `storedHotKey` covers the "none" text, unknown text and the default. The GDI object count stays flat across repeated DPI-driven grip reloads. Typing with the list open does not make `highlightMoved()` true.